The benchmark that times the SQL guard still times three separate checks chained together. A real jtl_query call no longer runs them that way. The figure should reflect the per-query cost that users actually pay, with a label that says it is that cost.

Right now the second benchmark case in main calls check_sql on the typical statement, then is_read_statement, then hides_write. It ORs the results into the volatile sink and labels this "check_sql + is_read + hides_write, typical". The query path now goes through classify_sql, which returns a SqlClass carrying an optional refusal and a writes_on_reading_path() predicate. So the chained calls probably both double-scan and no longer measure what a jtl_query call does. I am swapping the body for a single classify_sql call. The sink is set from guarded.refusal.has_value() or guarded.writes_on_reading_path(), so the whole result is consumed and the optimizer cannot drop the call.

I keep the first case, plain check_sql, as a baseline so the cost of classification stays comparable against it. The iteration counts stay the same: 31 and 2000. The label names the jtl_query call so a reader knows this is the real cost. The mebibyte case further down probably needs a look too, in case it still chains the old calls.